Editing a data file in the text window and saving it can quietly change lines the user never touched. Today the encoding and line-end style are guessed from the start of the file and applied to the whole text on save. A file that is plain ASCII at the top but has Latin-1 comments further down comes back with replacement characters. Mixed or lone CR line ends are rewritten, and characters the file's encoding cannot hold are silently replaced. A save also overwrites a file that another program changed after it was read, without asking. Saving should write every untouched line back byte for byte. It should refuse, and point at the offending character, when the user types something the file cannot hold. It should ask before overwriting outside changes.

Right now the widget decides everything from the first piece it reads. In `LoadStep` it probes that piece with a UTF-8 decoder, sets `latin1_` if the probe fails, and sets `crlf_` if the first LF has a CR before it. `AppendPiece` then folds every CRLF into LF. On save, `Text()` turns every LF back into CRLF when `crlf_` is set and encodes the whole text with `toLatin1` or `toUtf8`. So a file whose first 256 KiB is ASCII but has a degree sign in a later comment is decoded as UTF-8, and those bytes become U+FFFD. A lone CR or an LF line in a CRLF file is rewritten. A euro sign typed into a Latin-1 file is turned into something else without a word. `Text()` also happily returns an empty or half-read text when the file could not be opened or is still loading.

The cure is to stop having one global guess. I hand the raw bytes to a line splitter (`KTextLineSplitter`) that reports, per line, how it was coded and how it ended. It packs these into a state the block carries as its `userState`. It also keeps the file-wide facts: BOM, file coding, usual line end. Lines whose bytes the editor would show differently, because they hold a character QTextDocument takes as a paragraph break, come back as kept lines. Each carries its original bytes and the text shown for it. I attach that to the block as `QTextBlockUserData`. When writing, if the block text still equals what was shown, I emit the stored bytes verbatim. Otherwise I encode the line with its own coding and append its own end. I considered just tightening the first-piece probe or scanning the whole file before choosing an encoding. Either way mixed files would still be normalized, so per-line state is the only way to guarantee an untouched line round-trips.

Edge cases. A piece can start mid-line, so its first line lands in the document's last block. I locate blocks by number relative to the block count before the insert, walking forward once for states and once for kept lines. The final block gets no line end, which matches a file ending in a newline leaving an empty last block. A QString may hold a lone surrogate that `toUtf8` would mangle, so I check for that before encoding. When a character cannot be written, I select it in the editor and throw with a message naming the line, the character and the coding. The document layer shows that as the save error and leaves the file and the modified flag alone. Saving while unreadable or still loading throws too, instead of truncating the file.

For outside writes, the time-based `savedTime_` check becomes a file stamp taken in `StartLoading` before reading starts. A write that happens during the read then still counts as a change. The view exposes `ChangedOnDisk` and `DropEdits`. `Commit` asks Yes/No/Cancel first. Yes saves over it. No reloads from disk and marks the document out of date. Cancel keeps the edits and reports no write error. After a successful save the stamp is taken again.

`Reload` has to reset the splitter instead of the old decoder flags. `FinishLoading` flushes the splitter's remainder through the same `AppendPiece`. The view's `Text()` becomes `FileBytes()` and throws when there is no UI. `CheckFileChanged` no longer passes a time. Other callers of the old names probably need a look.

Tests should build a file that is ASCII past the first 300 KiB and then has Latin-1 comments, CRLF, a lone CR and LF ends. They should check that the text shows the real degree and micro signs, and that editing one value and saving changes exactly those bytes. Typing a euro sign and saving must produce the named error, leave the file untouched, keep the edits unsaved and select the euro. A file rewritten behind the editor must prompt, with Cancel leaving both sides alone.